Quotation marks are only balanced within each sentence today. Quotes that span several sentences, or that carry over from one paragraph into the next, get flagged as stray when they are not. Apostrophes in elisions and possessives (l'eau, the boys' hats, 'tis) are also at risk. I want quote marks paired across the whole paragraph, so that only truly unmatched marks get reported.

Today the sentence-level punctuation check sees one sentence at a time. An opening « or “ whose closing mark sits two sentences later looks unbalanced to it. A dialogue that continues from the previous paragraph starts with a closing mark and looks unbalanced too.

I plan to pair the marks once over the paragraph's Mac Roman working copy. The pairs are « », “ ”, „ ” and „ “, and ‘ ’. The straight " and ' are read as opening or closing by their neighbours. I keep the offsets of the leftover stray marks, and the sentence check then asks for the kind of the first stray mark between its first and last offsets. Per-sentence balancing stays as the fallback when no paragraph is paired.

The paragraph walker calls the pairing after converting to Mac Roman. It pairs again whenever a recorder's replacement changes the text length, since the offsets move. It forgets the result at the end of the walk and in the out-of-memory path, so a later paragraph never reads stale offsets.

There are several edge cases. An apostrophe inside or at the end of a word is never stray, and neither is one before a word when it opens no quotation. A closing first mark means the quote was carried over. A single opening mark left at the end is allowed only where it opens a speech: at the start, after a colon, a sentence end or a closing mark, or after an earlier closed quotation of its kind.

The stray list is capped at 64 records. Tests should cover a quotation spanning sentences, the carried-over and carried-forward cases, elisions, and a truly unmatched mark.